When an update is killed or the machine loses power partway through, the records already fetched into a local pack should survive, so the next run fetches only what is missing or damaged. Today a run that ends without closing keeps no committed progress. Records whose payload went bad must still be fetched again, and if progress cannot be stored, the user should be told the update is incomplete.

Today dropBrokenRecords only checks that each record lies inside the pack and that its sub-head's size matches the directory entry. For a pack that ended uncleanly that is not enough: the sub-head can agree while the payload is wrong. Since the pack now keeps a journal and is checkpointed during the run, a recovered pack may hold entries whose bytes never fully landed. So every entry has to pass its checksum. The pack already has recordIntact, which checks the sub-head and the payload checksum for its own journal recovery. I will make it public and use it here instead of keeping a weaker copy. It reads the whole record, but this path only runs for a pack that failed its check, so the cost is acceptable.

The updater also needs to override Checkpoint so the task manager can commit a pack's progress every so often. If the pack reports checkpointFailed, after a checkpoint or after closing in write, I tell the host once through MarkUpdateIncomplete, naming m_path. That needs a new m_reportedUncommitted flag in the header. A test should interrupt a run with some records committed and one damaged, then check that the next run fetches only the damaged and uncommitted records.